Tests that trigger an informational message box currently pass even when they never declare that they expect one, so an unexpected dialog can go unnoticed. Every test should state each prompt it expects, and any prompt it did not announce should be reported as a failure.

In the main window tests, creating an empty collection via the LeereDatenbankerstellen1 action and upgrading via Datenbankaktualisieren1 both end in a confirmation message whose text is checked through prompts.lastText(). Neither test scripts an answer for that message, so it probably relies on the fake prompt quietly accepting it. Only some tests, such as the add dialog wiring test, check prompts.unexpected() by hand. I want that check applied to every test, probably in the shared fixture, so that a dialog without a scripted answer counts as unexpected everywhere.

Once that holds, each test that legitimately shows a message must announce it first. In this file that means queuing Answer::Ok before triggering either action; in the add dialog tests it means doing the same for the empty-number refusal, and for a bad cover only when the parameter says nothing is stored. The manual unexpected() assertion in the wiring test then repeats the common check and can go. The tests should still pin down the exact message text, and they should fail when a dialog appears that nobody announced.